When a customer (party) label template is opened in the designer, it is saved and read as "Customerlabel.dtm", with a lowercase "label". The preview looks for the file under the section name, "CustomerLabel". Templates made in the designer therefore aren't found when labels are printed or previewed. Both should use the same file.

Today ListOutput::designerTarget builds the iFile path itself. For products it uses kind.regim. For parties it joins kind.partyWord with a lowercase "label", giving "Customerlabel.dtm". It then passes that path to Ini::Template(section).read. The preview resolves the template by section, which for a customer is "CustomerLabel". On a case-sensitive filesystem the two names never meet, so the designer edits a file the preview never opens. Keeping the lowercase rule and patching the preview would leave two naming schemes to drift apart again. Instead I let Ini::Template(section).read() derive the file from the section, the same way the preview does.

Label printing in StandInServices should go through the shared Printing::printDocument path in preview mode, not through a hand-built frmPreviewNew window. That way print and design agree on the file. The preview engine's missing-template test now expects the warning text once, not twice, for the two keys in the batch. This test should pin the iFile path to appState().dataFile("CustomerLabel.dtm").